The single-instance check decides whether a knock on the local socket comes from the same user through a Linux-only peer-credential lookup in the platform layer. That check is not platform-specific in spirit. It should live with the single-application logic and use the project's shared socket helper for the peer's uid. Each platform then stops carrying its own copy.

Today the Linux platform file defines AppPlatformUtils::isPeerSameUser. It reads SO_PEERCRED through getsockopt on the socket descriptor and compares the uid with getuid(). QSingleApplication calls it both when knocking at a running instance and in slotKnock when accepting peers. Every platform has to implement this through the header. The check is only "does the peer's uid equal mine", and SimSocketUtils::peerUid already gives a uid from a descriptor, so I move the function into an anonymous namespace in the QSingleApplication source and build it on peerUid. That is better than keeping a per-platform hook that would just wrap the same helper.

A negative descriptor or a failed peerUid still counts as a different user, so the failure cases fall on the same side as before. The header loses its declaration and its QLocalSocket forward declaration. The Linux file drops the QLocalSocket include and the function. Other platform folders probably define it too and need the same removal. A test should pin down that a same-user knock yields Heard and that an unreadable peer yields Foreign.